The mouse wheel does nothing over a shortcut list on a sheet, even when items are scrolled out of view and the up or down arrow is showing. Scrolling should step the list one item per notch, just as clicking the arrow does. The item under the pointer should become the hot one. When the list cannot scroll further, the notch should go on to the sheet.

The list already scrolls one item per click through UpButtonClick and DownButtonClick. Both arrows hide when there is nothing more to reveal in their direction. So I can make the wheel drive those same handlers instead of writing a second scroll path. I'll override DoMouseWheelDown and DoMouseWheelUp. Each first gives the inherited handler its chance (probably the OnMouseWheel events), then, only if that returns false, runs a shared step helper. The helper returns false when the matching arrow is missing or hidden, so the notch goes on to the sheet. An open caption editor (FEdit) must stay on its item, so in that case the notch is consumed and nothing moves.

After stepping, the pointer has not moved but the items under it have. UpdateActiveItem should refresh the hot item. The bar gets the same treatment, stepping its arrows as many times as come nearest to one tab pitch per notch, and its header needs matching declarations. A test should check four things: one notch moves exactly one item, a notch at either end returns false, an open editor blocks scrolling, and the hot item follows the pointer after a step.